In the icon layout test, the four fixed_part checks are written out one after another, and a failure shows only the values being compared. I want them driven from a table of bit depths and byte counts, so a failure reports which bit depth broke and more depths are easy to add.

Right now RowSizesAndFixedParts checks fixed_part with four separate EXPECT_EQ calls, for bit depths 1, 4, 8 and 24, expecting 70, 126, 1086 and 62. If one fails, the message shows the two values but not the bit depth that was passed in. The xor_row_bytes checks just above already stream their loop variable into the message with << w, so the fixed_part checks should behave the same way. I'm making the same kind of change to the row_bytes checks in the DIB tests.

I'll loop over a braced list built from std::pair{1, 70u} and use a structured binding to get bits and bytes, streaming bits into the failure message. The first element, written with std::pair, sets the type for the others. The byte values stay unsigned so the comparison types don't change, and I need to include <utility> for std::pair. The expected values stay exactly as they are. The expected_file_size checks stay as separate calls.